At start-up the program can open files, switch to camera or image mode, or save a screenshot and quit, but it has no way to begin showing a live camera picture without clicking through the interface. I want a `--preview` command-line option that opens the program in camera mode with the first camera's live picture running. This makes demos, quick checks and screenshots of a working preview possible without manual steps. If no camera can be started, the program should say so in the log rather than fail silently.

Today `main` collects the arguments after the program name and scans them in pairs for `--screenshot FILE` and `--mode camera|image`. After the frame exists, it runs `ID_MODE_CAMERA` or `ID_MODE_IMAGE` through `ExecuteCommand`. `--preview` takes no value, so it does not fit the pair loop, which only looks at positions where `i + 1 < args.size()`. I take it out with `removeAll` before the loop and keep a boolean. That way the flag is found wherever it appears and is not left over among the file arguments. The camera state now lives in a `CCameraControl` owned by the main frame and reached through `CameraControl()`. So after the frame is built I switch to camera mode, call `StartFirstCamera()`, and log a warning under `lcApp` when it returns false. Camera mode is forced even if `--mode image` is also given, since `--preview` comes after it. I also document the flag in the header comment.

Tests should check that `--preview` alongside files does not turn into a file to open. They should also check that a machine with no camera gives the warning and keeps running. Combined with `--screenshot`, the preview should be running before the delayed capture.